Settings keys such as the always-on-top flag, the help file URL and the active language are written as raw strings in many places: production code, the login window, the theme helper, and several test suites. A typo in any copy silently reads or writes the wrong entry, and renaming a key means hunting down every literal. We want each key spelled once, in one shared place, and every reader and writer, including the UI window tests, to use that single definition. The stored key names must stay exactly as they are today so that existing user and installation settings still load.

Today the window tests poke settings by string. stayOnTopFromSetting writes "mainWindow/alwaysontop" in the User scope, then builds PopupWindow objects and checks isAlwaysOnTop. helpUrl writes "defaults/help_file" in the Installation scope and "settings/language/active" in the Application scope, then checks the query items of the help URL. italianButtonTexts switches "settings/language/active" between "en" and "it" to compare MessageWindow button texts. The code under test reads the same keys elsewhere, for example Factory::isAlwaysOnTop and LoginWindow::getShowHelpLink, and each of those spells the string again.

The trouble is duplication. Nothing ties a test literal to the literal the product reads. If one side drifts, the test writes a key nobody reads. Then a check like QVERIFY(!b->isAlwaysOnTop()) would still pass for the wrong reason. The theme helper even kept its own file-local kActiveKey and kDefaultKey constants. That is the same problem on a smaller scale.

My plan is a shared header, Utils/SettingsKeys.h, with a Utils::SettingsKey namespace holding named keys. Among them are AlwaysOnTop, DefaultHelpFile, LanguageActive, LoginSavePassword, LoginDisplayName, LoginAutoLogin, DmUrl, DefaultDmConfigFile, DefaultForgotPasswordUrl, ConfirmRemoveContact, ThemeActive, DefaultTheme and SoundDefaultRinger. I considered just hoisting file-local constants everywhere, as the theme code already does. That leaves one definition per file and does not link tests to production. A single header included by both does. The themes helper's settingText currently takes a const char* and converts with QString::fromLatin1. It has to take a const QString& instead, and its local key constants go away. I still need to confirm that the test's setSetting helper and RAZ::Settings::value/setValue accept whatever type the constants have. Since settingText moves to QString, QString-compatible constants are the natural choice.

In this test file the edit is mechanical. I include the header and swap each literal for its constant. I keep the scopes exactly as they are: User for always-on-top, Installation for the help file, Application for the language. The calls that pass QVariant() to clear a key at the end of helpUrl and italianButtonTexts must keep doing so with the same constant. Otherwise state would leak into later tests. The test that writes "not a bool at all" keeps that value, so the non-bool path is still exercised.

Elsewhere, LoginWindow, Factory, the themes helper and the sound tests switch to the same constants. Any other file that still spells these keys by hand probably needs a look too. The reformatting in loadForm and isAlwaysOnTop should be purely cosmetic. Default values stay the same: false for login/savepassword, login/autologin and always-on-top, and true for removeContact confirmation.

One risk comes from sharing the constants. Once tests and product read the same constant, a wrong string inside the header would no longer be caught by these behavioural tests. Both sides would agree on the wrong key, and settings that users already have on disk would be ignored. So each constant must equal the old literal exactly. For example, AlwaysOnTop must stay "mainWindow/alwaysontop" and LanguageActive must stay "settings/language/active". A small test comparing each constant to its expected string would pin down that on-disk compatibility. The existing window tests should keep passing unchanged in behaviour.